When a send runs without windows, nothing on the terminal says how far the message has got. A long send just sits silent. When standard error is a terminal, a progress line should appear there, so a console user can see the send advancing.

This class is the window interface for runs that have no display. It writes to the given output and error streams and makes the other window calls do nothing, such as the status text and the busy cursor. The window interface is gaining a ShowProgress hook with an empty default. The send calls it often, about ten times a second, and its last report for a message has Done set. The Qt windows will draw a progress bar from it. The console side would otherwise inherit the empty default and stay silent.

I'll override ShowProgress and pass each report to a TLpTerminalProgress member, not draw the line in this class. The rules for the terminal line can then live in one place: whether standard error is a terminal, redrawing in place, and closing the line when Done comes. I still need to check how that class decides whether the stream is a terminal, since this class already holds m_err. A test should pin down two things. When standard error is not a terminal, nothing is printed. When a Done report arrives, the line is finished cleanly.